The Morse decoder mishears marginal signals. A short dip in a dash that does not reach the noise splits one element into two, and a brief burst of noise just over the threshold is kept as a dot. That yields stray E and T characters and wrong letters. The only guard is a single fixed length, so anything longer than about a third of a dot passes through. Short gaps and short marks should be judged by how deep or how tall they are, not by length alone, so that dips join and blips vanish.

Today markEnds places each finished mark and makes two checks against GlitchDots times the dot length. If the gap back to the last mark in the group is shorter than that, the two marks merge. If the resulting mark is shorter than that, it is dropped as a blip. The check uses only time. A dip of half a dot inside a dash makes two elements, even when the summed amplitude fell only a little. A noise spike that crosses the threshold for half a dot becomes an E or a T, even though its peak stays well below the level real marks reach.

The information I need is already in the samples. A true one-dot gap lets |sum| fall to the noise, and a true dot lets it rise to the marks' level. So I want a second, wider window of up to 0.6 dots for both gaps and marks, where depth decides. A gap whose lowest amplitude stays above 0.45 of markLevel is a dip. A mark whose peak stays below 0.75 of markLevel is a blip. The old GlitchDots rule stays as the unconditional floor. I track spaceFloor, the minimum amplitude over the gap samples that key sees between marks. I snapshot it into gapFloor when a mark begins, because by the time markEnds runs the gap is over. Judging by length alone with a larger GlitchDots would instead eat real fast dots and real short gaps in hand-keyed sending. That is why amplitude has to be the deciding factor.

There are edge cases. When a blip is dropped, the silence should continue as if it never happened. So spaceFloor goes back to gapFloor rather than restarting, and a dip in the next gap is still judged over the whole stretch. When a mark is kept, spaceFloor resets to infinity for the next gap. A merged mark must not then be thrown away for being short, so the blip test applies only when nothing merged. Before the first dash, markLevel comes from the peak, and probably needs a look for how it behaves at the very start. A tiny or zero level would make any short gap count as a dip and no mark count as a blip.

Downstream, fewer split elements and stray characters reach the line reader. Its substitution and stray-character costs may probably want retuning alongside this, since they were set against the old error pattern.

Tests should cover several cases. A dash with a shallow half-dot dip decodes as T, not I or M. A half-dot mark peaking at, say, half the level is dropped, and the gap around it still ends the character where it should. A genuine fast dot at full level and a genuine half-dot gap that reaches the noise both survive. Marks and gaps under 0.35 dots behave as before.